When the cutting layout cannot place a part, the statistics line only says "nije smesteno: N". The Krojna lista window is no better, and the printout says nothing at all. It goes straight to one page per board. The workshop cannot tell which element was left out or why without digging through the job. I want the statistics line and the Krojna lista status to name the parts that were not placed, by row number, and give the reason, such as being larger than the trimmed board. I also want the printout to begin with a summary page that carries the same information before the board pages.

Right now CuttingLayout::showStatisticsLine builds the summary text from the computed layout. It adds per-material figures in parentheses. When l.notPlaced is non-empty it appends only "  |  nije smesteno: %1" with the count. The printout emits one page per board and has no preamble, and the existing test pins that: two boards, two preview pages, two form feeds in the extracted PDF text. So a part that does not fit is acknowledged only as a number. The element that was dropped, and the reason, never reaches the user.

The information is already there. The layout knows which elements it could not place. The job knows their row numbers and the board size after trimming. I want one function to turn that into a human line, for example "RB 2: veci od table posle obreza 1000 x 600 mm". The statistics line, the Krojna lista status label and the printed summary would all call it. I'll put it in the print module as print::notPlacedLine, taking the job and the layout, because the printout needs it anyway. CuttingLayout then includes print/cutting_layout_printout.h and appends " - " plus that line after the count. Formatting the text separately in the widget and in the printer would let the two drift apart. That would also make the test's endsWith checks fragile.

The printout gains a summary page ahead of the boards, so the page count becomes the board count plus one. The view's status label, KrojnaListaStanje, should end with the same not-placed text as the statistics line. The edge cases need care. When nothing is left unplaced, the status suffix must not appear at all. The existing condition on l.notPlaced.empty() stays, and the new text lives only inside it. The reason wording must match the actual cause. An element longer than the board in both orientations is the clear case, because rotation cannot rescue it.

The test for the popup view should add an element of 1200 x 300 named "Bok". That is longer than the trimmed board either way, so it cannot be placed, and it becomes row 2. Then I refresh the grid. The layout should still have two boards, so the placeable parts are unchanged. Both the status label and the statistics line should end with "nije smesteno: 1 - RB 2: veci od table posle obreza 1000 x 600 mm". The preview should reach three pages and still be landscape. The PDF text should contain three form feeds and the "RB 2: …" reason. The existing header, "tabla 2 / 2" and dimension checks should continue to hold.

I also update the file's leading comment so that it says the layout is printed after a summary, one board a page.